When the grid's filter row or new-item row is visible, the table controller measures and places the records as if those rows were not there. The view paints the records lower, under the special rows, but mouse work (pull focusing, drag scrolling) and paging use the controller's placement. So the pointer focuses the wrong record and pages move by the wrong number of rows. The controller should place the records exactly where the view paints them, and paging should count only the records shown between the special rows and the filter bar.

Today Measures() fills in column widths, record heights and the top record index, but nothing for the filter row or the new-item row. The view info, in CreateSpecialRows, already builds those rows and records their heights as the data row height plus the row's separator width. Anything that places the bands from the controller's measures therefore sits the rows area higher than the view paints it. PageVisibleRecordCount has a second copy of the same problem. When no layout exists yet, it works out the content height by hand from the client height minus the group-by box, filter bar, header and footer. The special rows are left out of that sum.

I don't want a third copy of the "which special rows, how tall" logic in the controller. So I'm lifting it into free functions next to TuiGridNewItemRowViewInfo: ShownSpecialRows, SpecialRowOptions and SpecialRowHeight. The view info and the new-item row view info will call them as well, so the three places can't drift apart. Measures() will then fill in SpecialRowHeights in the order the rows are shown, filter then new-item, using the same row height. It goes through the FSpecialRowHeights member, which has to be declared mutable, or at least writable from the const method, and that needs a look. For the pre-layout page count I'll call PlaceTableBands(measures).RowsAreaBounds.Height() instead of subtracting by hand. Then it agrees with the layout, including the special rows, and I'm assuming the placement accounts for the bands the old subtraction listed.

Tests should check that the controller's Placement().RowsAreaBounds equals the view info's when both special rows are visible. They should also check that pulling the mouse over a painted record focuses that record. Paging with the special rows and an active filter bar should move by the records shown between them.